The NullDevice test that takes a span's buffers together in silence fails now and then under a sanitizer build on a busy machine. Buffer stamps are required to sit within 0.5% of one period apart. The check should tolerate scheduling jitter and still catch a buffer that is missed or taken twice.

The loop compares consecutive entries of probe->stamp. Each step must be within 0.005 of period, or larger than eight periods, which is a fresh pace after a stall. A stamp is made by reading the pace's clock and then the host clock. If the thread is descheduled between those two reads, that one stamp moves by the length of the delay. A sanitizer build on a loaded machine was descheduled for 50 us there, which is far past half a percent. The failure comes from the test environment, not from the device, so I am loosening the assertion rather than changing how stamps are taken.

A missed or duplicated buffer shifts the step by a whole period. So a tolerance of 0.1 of a period still separates real faults from scheduling noise. The stall branch and the check that each stamp is not later than its call stay as they are. The comment should explain why 0.1 was chosen.